The SPI commands accept any value for --count. A mistyped count, such as a few extra digits, makes the tool try to build or read a huge buffer and can exhaust memory. Counts far beyond any real device frame should be rejected up front with a clear parse error.

Right now define_spi registers --count through add_number with only a help string: "bytes to read" for SpiKind::read, otherwise "send this many 0x00 bytes instead". Nothing bounds the value. For read it is required, and for stream/write it is an alternative to the listed bytes. The count probably flows straight into a buffer size, so an accidental huge number turns into a massive allocation instead of an error. The simplest fix is to reject it at parse time. I'll add a named constant, kMaxSpiBytes, set to 16 MiB, which is well beyond any frame a device uses, and attach CLI::Range(0, kMaxSpiBytes) to the option. Clamping or checking inside the action would scatter the limit and report it less clearly.

Because the check sits on the shared option, every SpiKind gets the same bound. The range is inclusive, so exactly 16 MiB still passes. A value above it should become a CLI::ParseError, which the command runner already reports to the user. Tests should pin three cases: a count of kMaxSpiBytes parses, kMaxSpiBytes + 1 fails with a parse error and no allocation, and the read command still requires --count.